Heap allocations show up while boxes land and fall asleep, even though a steady frame is supposed to allocate nothing. Bullet's own worlds, given the same boxes and sleeping thresholds, avoid them. Bodies falling asleep, and later waking, should not cost heap allocations in our world either. This keeps frame times predictable.

Today World::PreTick walks dynamicBodies_ and calls forceCallback only for bodies that are alive and active. Sleeping bodies are skipped entirely. Bullet updates the bounds of awake bodies only. Its broadphase (the dbvt, by the look of it) moves a proxy whose bounds go two steps without an update from the moving tree into the resting tree. That allocates a node there each time a body falls asleep, and again when it wakes. Bullet's own worlds avoid this because they refresh every body's bounds. So for each inactive, non-dead body I'll hand the broadphase the proxy's existing m_aabbMin and m_aabbMax through setAabb with our dispatcher. That keeps the body in the tree it is in, at almost no cost. A null broadphase handle must be skipped. Dead bodies are still skipped first, and forceCallback stays limited to active bodies.

Recomputing each sleeping body's AABB from its shape is another option, but it is dearer and unnecessary. The stored bounds are already correct for a body at rest.

The helper needs a declaration in the header. A benchmark should count heap allocations over frames 61 to 160 of boxes landing with sleeping on, compared against the same boxes in plain Bullet. That means EngineScene and BulletScene each need an option to allow sleeping, and BulletScene needs the layer's 0.15 sleeping thresholds.